Several output windows each carry their own private copy of the same small helpers for making object-named labels, spin boxes, radio buttons and push buttons. The copies are identical and can drift apart. I want one shared definition that every window uses, with the windows behaving exactly as they do now.

This file defines spinBox and label in its anonymous namespace. spinBox creates a QSpinBox, sets its object name from a C string, then its range and value. label creates a QLabel with the text and sets its object name. At least three other output-window sources hold the same bodies. Two of them also copy radio, and one copies button. The object names probably matter to tests or lookups that find controls by name, so the copies must not diverge. I will move all four into a shared output_windows/named_controls.h under a named_controls namespace. In each file I will pull in only the helpers it uses with using-declarations inside the existing anonymous namespace. That keeps every call site unchanged, and it avoids the bigger edit of qualifying every call.

The shared versions must keep the same order: set the range before the value, so the value is not clamped against the default range. They must also keep using QLatin1String for the name. infoList stays local, because only this file uses it. A test should check that controls built through the shared helpers still carry the expected object names, ranges and values.